The shared JPEG test helper can only write interleaved sequential or progressive files. One acceptance test needs a sequential colour JPEG with one scan per component, and it carries its own private copy of the libjpeg setup to get one. The shared helper should be able to produce that layout itself, so the duplicate can go.

Today writeJpeg in the support code sets up the compressor, forces 1×1 sampling, and optionally calls jpeg_simple_progression. It always writes the default interleaved sequential layout unless progressive is set. The decoder acceptance test also has writeComponentScans, which repeats most of that setup only to supply a custom scan_info with three single-component scans. That is why it includes jpeglib.h directly.

I'll add a trailing scanPerComponent parameter, defaulting to false in the header so existing callers compile unchanged. When it is set, I build a vector of jpeg_scan_info sized to c.num_components. Each entry has comps_in_scan 1, its own component index, and Se 63. I point scan_info at the vector's data before jpeg_start_compress. The vector has to stay alive until compression finishes. Sizing it from num_components rather than a fixed three means grey and CMYK inputs work too. Combining this with progressive would override the progression script, so callers should not set both.

The test then calls writeJpeg(..., false, false, true) and drops its include and local helper. It should still see three scans in the file.